In the master-data editor, the "Teljes lista" and "Saját öszeállítású lista" menu items are disabled, so users cannot print the table or filter it by conditions they build themselves. Both should work. A composed filter should narrow the grid until the window closes, and printing should follow it.

Today the editor state holds q_torzs, the "Select * From", table, filter and order pieces that ReadRows assembles and runs with no bound values. Supporting a user-composed condition means carrying two things next to it: the condition text and its typed values, bound by name. I prefer binding to splicing literals into the WHERE clause, because the list builder already produces named parameters. ReadRows then wraps the existing filter and the new condition in parentheses with "and". Every place that re-runs q_torzs (ReadRows, the full-list printer, the export to file) has to pass the same values, or the named placeholders go unbound.

So I add a small helper, q_torzsParams, which returns the map only while listFilter is non-empty. A leftover map can then never leak into an unfiltered query. In the window, hiding the dialog clears the filter and marks the data for refresh. A builder result with no condition clears any active filter. If a condition fails at the database, it is dropped and the rows are read again. A test should check that the grid and the printed list contain the same filtered rows, and that reopening the window shows all rows.